An installed copy whose application folder the user cannot write keeps its settings in the user's own configuration folder. For keys that file lacks, such as the distributor code, it falls back on the application folder's cfg/cfg.ini. For the Debian package this is the wrong place. A distributor's file under the package's folder in /usr is not a configuration file the package system keeps across upgrades. The package's copy should read those keys from /etc/marovi/cfg.ini instead. Copies installed anywhere else, and portable copies, should behave exactly as today.

Today SettingsLocation::choose returns appSettingsFile(appFolder) as the file when the folder is writable. Otherwise it returns the user's folder plus kFileName as the file and appSettingsFile(appFolder) as the fallback. The fallback is what DistributorCode reads when the user's file lacks the key, as the existing test shows: a user's own key comes before the distributor's. So the only thing to change is which fallback an unwritable packaged copy gets.

I want a small free function, distributorSettingsFile(appFolder), that choose uses for the fallback. It returns the /etc file when the application folder is the package's folder, and appSettingsFile(appFolder) otherwise. The package's folder and the /etc path should be constants in constants.h, next to whatever else names the package layout, rather than string literals inside settingslocation. I compare against QDir::cleanPath(appFolder) because the folder may arrive with a trailing slash or redundant "//./" segments. The comparison is exact otherwise, so a folder that merely starts with the package path, such as the same path with "2" appended, must not match. Keying on the exact folder rather than on a "/usr" prefix keeps /usr/local and other prefixes on their own cfg/ file.

The writable branch stays as it is: a packaged folder that happens to be writable keeps its single portable file with no fallback. The header comment and the comment on choose need updating to name the new fallback.

Tests should pin down several cases through choose. The packaged folder, plain and with an unclean path, gets the /etc fallback. The packaged folder when writable gets no fallback. Another prefix and the folder beside it keep appFolder/cfg/cfg.ini. In every row the file itself must be the one chosen as before.